When two IDEs share a solution, one side can take the other's active project, but hold that project as unavailable because it has a project of its own with the same name. If the other side later renames that project and this side then saves over it, the solution file's active project still carries the old name, which no longer names any project. The saved solution should name the active project by the name its file carries now.

Today BuildSolutionTable rewrites the active project name only when GetActiveProject() returns a project and that project is unavailable. That project must also have a file name that differs from its local name. ResolveActiveProject keeps the stored name when some unavailable project's file still carries it. Once B renames New to Newer, nothing on A matches "New" any more. GetActiveProject is null, no file carries "New", and A writes "New" back. The merge sequence with seed 114000656 shows the same failure.

The fix has to remember which project the merge meant, not only its name. In TakeDiskVersion, when the active project taken from the other side is unavailable here, I keep its file and the name set for it. A lookup helper, FindActiveUnavailable, uses the match on the file's name first. It falls back to the remembered file only while the stored active name is still the one the merge set. That way a later local change of the active project drops the fallback. ResolveActiveProject and BuildSolutionTable both call this helper. The check in BuildSolutionTable then compares the name the file carries against the settings' active name, not against the project's local name. Clear must reset both new members. The test has to go through the full sequence: B saves New as active, A renames its New to App2 and holds New as unavailable, B renames New to Newer, then A saves with 是. The file should then contain "active_project_name = Newer". I also add the seed to the regression list.